Two things in the wizards behave wrongly. First, when the user picks an index to extend in the file wizard and then cancels the file dialog, the "extend an index" option gets ticked anyway, with no index named. A later run then probably tries to extend nothing. Cancelling should leave the option as it was: unticked if nothing was chosen before, and keeping the earlier choice if one was. Second, the main window accepts dropped files everywhere. A drop outside the two file lists lands in a list the user cannot see. Only those lists should accept drops.

Right now, clicking dandindex ticks dkt_integrieren whatever the dialog returns. The existing test even pins this down under the name ChoosingAnIndexToExtendTicksTheOptionEvenWhenCancelled. After a cancel, dkt_index still shows its empty caption while the option claims an index will be extended. A run in that state probably ends in a message, or in an attempt on a file that does not exist. I want the handler to tick the option and set the caption only when the dialog actually returns a file. A cancel should change nothing, so a choice made earlier survives a later cancel. I still need to look at the dandindex handler in the form code to make the tick depend on the returned name.

The test I replace it with covers the whole sequence. It starts unticked and records the empty caption. It then cancels and checks that the dialog was shown once, the box is unticked and the caption is unchanged. Next it drops a file on qulist, starts a run and expects no message boxes, so the index is built from the list alone. It then chooses alt.idx and expects the box ticked with that path as the caption. Finally it cancels again and expects both to stay as they were.

For drops, FormCreate calls DragAcceptFiles on the form's own handle. A drop anywhere on the window therefore goes through ProgWindowProc into whichever list that procedure picks, even when that list's panel is hidden. The text wizard shows no list at all, yet it takes files. I will stop the form from registering for drops and leave qulist and squlist registered. I will also add a comment so nobody turns it back on. Because of this, the tail of DroppedFilesGoToTheListOfTheShownWizardAndFoldersAreSkipped, which sends WM_DROPFILES to the window itself, no longer describes wanted behaviour. I will remove it. A program-level test should check that the shell refuses a drop on the text wizard and that both lists stay empty.